The fuzz harness for the format readers keeps a single Preferences object inside its once-per-process environment, points prefsStore at it for each call, and only resets the page-width setting between inputs. Any other setting a reader changes carries over into later inputs, so runs are not independent and a crash may depend on earlier inputs. Each input should begin with a clean store holding the same known settings. When the call ends, whatever the process-wide store pointed to before should show again.

Today the Environment singleton owns a Preferences and sets four keys on it once: TIMESTAMP_FORMAT, SAVE_WITH_TIMESTAMPS, STATIC_PAGE_WIDTH and TEXTPANEL_BASIC_FONT. Borrow saves the old prefsStore pointer, swaps in the environment's store, resets STATIC_PAGE_WIDTH to "0" and restores the pointer in its destructor. That single reset exists because a page-width answer may have changed the setting. Nothing resets the other keys, or any key a reader writes without our knowing, so state can carry from one input to the next. The manual save and restore of a raw global is also the same pattern the app and the tests are moving away from, now that ProcessObjects owns the stores.

I want Borrow to own a ProcessObjects member and call makePrefs() in its constructor. That gives a fresh, empty store that stands in for the process-wide one, and I write all four settings into it every time. When Borrow is destroyed, the ProcessObjects goes with it and prefsStore shows its earlier value again. This is the behaviour ScopedStores describes, so the test programs that host the harness keep their own store. I could use ScopedStores itself, but it lives in the test helpers, and ProcessObjects from core is enough for a harness with only one store to manage. Environment keeps the wxInitializer, the logging switch and the comment buffer, which are costly or shared. Its prefs member and the setup code for it go away, along with savedPrefs_. The comment buffer swap stays as it is.

Member order does not matter here. objects_ is declared after env_, and no reader holds the store past the call, so destroying the store when Borrow ends is fine. Creating a Preferences for every input costs a little, but isolation between inputs matters more. A useful check is that a reader which changes any preference does not affect the next input, and that prefsStore holds its earlier pointer after Borrow ends.